The HTTP client can only stream a GET or fetch a content length, and it treats any HTTP error status as a failure. Code that talks to web services needs more. It has to send any method with its own headers and a body, and see the status and body of every reply, 4xx and 5xx included. Redirects must be controllable, and the body must be capped so an oversized reply cannot run away.

Today the client offers `get_stream` and `head_content_length`, and both treat an HTTP error status as an error. A service client needs the opposite: the status and body of a 4xx or 5xx are the answer. I add one general call that takes method, URL, header pairs, an optional body and a redirect policy. It returns status, body and a truncated flag, and keeps transport problems as errors. I don't bend `get_stream` to do this, because its callers rely on status-as-error. I still reuse `apply_common`, then switch `CURLOPT_FAILONERROR` off and set the redirect behaviour myself. Those options are probably set there, which needs a look.

The cap is enforced in the write callback. Once the next chunk would push the body past `max_body`, I keep only the bytes up to the cap and abort the transfer. curl then reports a write error, so I treat a failed code with `sink.truncated` set as a success. `after_status` is true when a response code had arrived before the failure. I suppress `Expect:` to avoid a round trip, and I free the header list after the transfer. HEAD uses `NOBODY`, and any other method that differs from the implied GET or POST goes through `CUSTOMREQUEST`.

Tests should pin down that:
- an error status comes back as a reply;
- a body exactly at the cap is not truncated, and one byte more is cut to exactly the cap;
- no redirect is followed under `none`;
- a redirect to a non-https address fails under `https_only`.